The serial port layer has two ways to reopen the last device: a fatal one and a non-fatal one. It also keeps the port number and an opened-by-path flag only so the fatal one can replay the original open. Nothing should still need the fatal reopen. It and its bookkeeping should go, on both POSIX and Windows, leaving one reopen that is not fatal.

Today reopenSerialPort looks at port.openedByPath. It then either copies port.path and calls openSerialPortPath, or calls openSerialPort with the saved port.portNumber, so every failure ends the program. Those two fields exist only for that replay. Both open functions already write the device name into port.path: "/dev/ttyS%d" on POSIX, and on Windows the name handed to CreateFileA. So the stored path alone is probably enough to name the device again, and tryReopenSerialPort, which returns false and leaves the port closed, covers the unplugged-adapter case the callers care about. I want to confirm that tryReopenSerialPort works purely from port.path and that no caller still uses reopenSerialPort before deleting it.

I drop the fields and the function from both platform files together and fold the header comments into one for tryReopenSerialPort. Keeping the number-versus-path split would mean maintaining a second code path that nothing needs. One edge case needs a look: on POSIX a rejected path clears port.path. A test should pin down that tryReopenSerialPort reopens a port first opened by number and one opened by path, and returns false with the port closed when the device is absent.